When the member's receive queue is full, each new message is dropped, whoever sent it. One machine that sends a flood can keep every other machine's messages out until the game drains the queue. The full queue should instead cost the machine with the most waiting its oldest messages, with shares counted per machine rather than per player. Separately, the value a member says in its hello should go only to the host. The session should know the member by a value derived from it.

Today Member keeps a deque of (sender Id, bytes) pairs and a byte counter. QueueLocked refuses a message when the count is at kMaxQueued or the bytes would pass kMaxQueuedBytes, so the newest message always loses, even when it comes from a quiet machine. Receive copies the front and pops it. If the buffer is too small, it returns BufferTooSmall with the size and leaves the message in place. Close clears the deque and the counter. I am moving this into a separate queue type built with the same two limits and exposing Front, Pop and Clear. Receive then keeps its behaviour: it reports the size first and pops only after a successful copy. QueueLocked resolves the sender through m_table.FindPlayer to its machine and charges the message to that machine. Shares per player would let a machine with many players take more, which is why I use machines. I still need to decide what happens when the sender is not in the table.

Tests should check these cases. After one machine fills the queue, a message from another machine still gets in. What gets evicted is the flooding machine's oldest message. The byte limit behaves like the count limit. Receive keeps order and keeps the BufferTooSmall case. Clear empties everything.

The member also stops using one value for both purposes. The constructor draws m_secret with RandomToken and sets m_token to TokenOf(m_secret). Handshake takes and sends the secret, and the rest of the session keeps using m_token. The host has to derive the token the same way, so that code still needs a look. A test should confirm that the host sees the secret and that everyone else sees only the derived token.